The timedemo clock starts timing only from the game-start notification. Frontends that drive frames themselves need to reset timing just before their first frame, so that opening the window is not counted as a frame. The report also keeps counting idle time after the last frame, which drags down the fps figure. Timing should start when the frontend says so and end at the last frame.

Today TimedemoClock resets itself only in started(const GameRun&): it clears frameMicros_ and sets last_ and start_ to Clock::now(). A shell with its own loop has no GameRun event to hand over at the right moment. Window creation therefore lands inside the first frame's time. The no-argument report() also measures up to Clock::now(), so any delay between the last frame and the report call counts toward elapsed time and lowers the fps. I'll move the reset into a public begin() and have started() forward to it. Both callers then share one reset. Faking a GameRun just to trigger it would be worse.

report() will default to last_, the time the last frame finished. Before any frame, last_ equals start_, so the elapsed time is zero. That edge case probably needs a look in report(now) to avoid dividing by zero. Calling begin() twice should forget the earlier frames. Tests should check three things: frames recorded before begin() are dropped, report() gives the same result regardless of when it is called after the last frame, and report(now) still honours an explicit time.